The XML tests are split too finely. Attribute reading and entity decoding and escaping each have their own small test case, though both check the same small helper layer, and other suites in the project are being consolidated the same way. Fold the entity checks into the attribute test so the suite has one case per area, while keeping every existing expectation and its failure message.

Right now `XmlAttributes.ValuesReadAsTextNumbersAndFlags` covers `GetAttribute`, `GetNumberAttribute` and `GetFlagAttribute`. A separate `XmlEntities` test holds a table of input/output pairs for `DecodeEntities`, one of which is `"&lx;"` decoding to `"<"` because only two characters are examined, plus an `EscapeText` round-trip check. I plan to keep the attributes test open after its last flag check and carry the entity table straight on from there. The test name grows to say it covers entities decoding and escaping, which matches how the other suites are being renamed.

The entity check moves in as its own short section with a one-line comment, so it still reads separately. I rename the table from `rows` to `entities` because it now shares a scope with the attribute rows declared earlier in that test, and a second `rows` would not compile. The loop's `<< in` message stays, so a failure still names the offending input. No expectation changes. The only behavioural difference is that one failing case now fails the combined test, which is the accepted trade-off across these merges.